Comparing containers nested deeper than 1000 already raises RuntimeError, but printing (repr/str) and deep-copying them have no such bound. Deep nesting there is not caught with a clear error. Printing and copying should honour the same nesting limit and raise RuntimeError with a clear message. The header comments should document this.

Right now the printer tracks the containers being printed on this thread in tlPrinting through PrintGuard. That only catches self-reference, so a container holding itself prints as [...]. Nothing limits how deep the stack gets. deepCopyImpl recurses freely and uses its memo only to keep shared containers shared and to stop a container that holds itself from being copied forever. Comparison already stops at detail::kMaxNesting through detail::nestingTooDeep, so I want printing and copying to use that same bound and helper.

For printing, tlPrinting's size already is the current container depth. So PrintGuard can refuse to push once the size reaches kMaxNesting, raising "while getting the printed form". A recursive hit should still return early, so cycles keep printing as [...]. For copying, I thread a depth argument that starts at 0 and raise "while copying" when a sequence or map sits at depth kMaxNesting or more.

The tests need to cover lists, tuples and maps. Depth 1000 should succeed, and 1001 should throw with exactly those messages. After a failed print, a later depth-1000 print must still work, which shows the guard entries are popped on unwinding. The header comments for repr, deepCopy and the top-of-file note need updating to match.